After a disk scan has finished, a stop request still latches onto the scan job. The file recovery that follows then starts already stopped and does nothing. A stop should only cancel work that has not yet ended, and finished scans should stay usable for recovery.

Today `OnStopRequested` calls `m_job->stop()` whenever a job exists, with no regard to whether the scan is still going. That stop is probably remembered by the job, so a stop that arrives after the scan ends is carried into the recovery of its files. The scanning dialog shows the same hazard: a thread restart asks for a stop on its own. `OnExecute` also gates `run()` on the dialog's `IsStopped()`, which is a second source of truth next to the job's state. I will switch to `stopIfRunning()` in both dialogs, including the pause path. Clearing the stop flag just before recovery would be the wrong fix, because it would also wipe a real stop that came in at that moment.

In `OnExecute` I will drop the `IsStopped()` check and let the job decide. A job stopped before it runs should end Stopped without reading anything. `OnScanFinish` and `CreateFileTree` are still emitted either way. I still need to confirm that `stopIfRunning()` treats a job that has not started yet as stoppable; otherwise an early stop would be lost. Tests should cover three cases. A stop after the scan ends must leave the recovery able to read. A stop before `run()` must end Stopped with nothing read. A stop mid-scan must still cancel it.